Programs open serial ports by Windows-style names like COM1 or COM5, and on this platform those names have no device file. COMn should reach the matching /dev/ttyS device. The host should also be able to point a given port at another device, such as a pseudo-terminal, so testing and unusual setups work.

The plan is a small mapping kept apart from the line-settings code. A "COMn" name becomes "/dev/ttyS(n-1)", so COM1 opens /dev/ttyS0 and COM5 opens /dev/ttyS4. COM0 has no sensible ttyS index, and so does any name that does not fit the pattern. For those I fall back to "/dev/" plus the name rather than failing, which leaves the open call to report a missing device. On top of that sits a per-name override table, set through a setter. A fixed formula alone would not let a host send a port to a pty.

Tests should check that the mapping is off by one from COM1 and that COM0 falls back. An override for one port must win over the formula and must leave other ports on the default, so COM6 still maps to /dev/ttyS5 after COM5 is redirected. The override is probably global state, so its test should use a port that no other test depends on. The open path probably still needs to call the mapping.